Body text is split into lines here by a hand-written loop that may not match how the client itself splits lines. Inputs with mixed or lone line endings could then yield different lines than the client produces. Splitting should follow the client's rules exactly.

SplitBodyLines currently walks the text itself. It breaks at any '\r' or '\n', treats a "\r\n" pair as one break, and stops without adding an empty entry when the text ends in a break. Empty input gives an empty vector. This is a second implementation of line splitting, so it probably drifts from SplitLines in smtp/ZelLines.h on edge cases such as a lone '\r', and the body lines built here would then not match what the client does. I'd rather call SplitLines directly than keep patching the copy.

The one difference to keep is the trailing break. SplitLines probably returns an empty last element after a final break, so I pop it when lines.back() is empty. That keeps "a\n" as one line and "a\n\n" as "a" plus one empty line. lines.back() is only valid if SplitLines never returns an empty vector, even for empty input, so I still need to confirm that. A test should cover empty input, CRLF, lone CR, lone LF, a single trailing break, a double trailing break, and text with no trailing break.